When the window has a different shape from the back buffer, the presented picture is stretched to fill the whole window. This happens with a 4:3 game in full screen on a 16:9 desktop, or with a tiled window. Circles turn into ellipses and the layout looks wrong. The picture should instead be shown as large as it fits with its shape kept, centred, with black bars on the remaining sides. The bars must be truly black every frame, never leftovers from earlier frames. The corners must land where they belong. A window of the picture's own shape should look exactly as it does now.

Today `onPresent` binds the back buffer as the read source and the default frame buffer as the draw target. It reads the drawable size with `SDL_GL_GetDrawableSize` and blits the whole back buffer onto the whole drawable, rows flipped, always with `GL_LINEAR`. Nothing clears the drawable first. The blit covers it entirely, so every frame the picture is scaled independently in x and y to the window's shape. For a window of the same shape that is fine. For any other shape it distorts the picture.

I don't want to change what the game renders. The back buffer keeps its size and the fix stays in presentation. I could set a viewport and draw a textured quad, but the blit already does the scaling. It only needs a destination rectangle rather than the full drawable. So I compute the fitted rectangle with a small pure function, `fitPicture`, which returns the `shown` rectangle. I blit into that rectangle, flipping its top and bottom against the drawable height as before.

The same fit has to be used for mapping the pointer back onto the picture. That is why the fit lives in a shared helper that has both `toPicture` and `toArea`, not inline arithmetic in the GL device. The drawable is measured in its own pixels, which on a high-density display are more than the window's points. The pointer side probably fits the same picture into points and gets the same rectangle at that scale. That still needs a look where input is mapped.

Because the blit no longer covers the drawable, the area outside the rectangle would keep whatever was there before: an earlier frame or another window's pixels. So I clear the whole drawable to opaque black each frame before the blit, with scissor off and the full colour mask, which the code already sets up. When the shown rectangle equals the back buffer's size, I use `GL_NEAREST` so an unscaled picture is copied exactly rather than filtered.

The edge cases belong in the fit function's own tests. They cover a sliver that still shows a pixel of picture, a zero-size area, a zero-size picture that falls back to the whole area, and rounding of the centred offset. I move the drawing into a `drawWindow` helper shared by `onPresent` and a new `readWindowPixels`. That lets a test read back the default frame buffer after presenting, without swapping. `readWindowPixels` is an override, so it has to be declared on the device interface. Any other back ends then need an answer for it, which I still have to check.

The GL test opens a window at the target size, because the off-screen driver's drawable keeps its creation size. It then resizes the back buffer to 40 x 30, which resizes the window, and sets the window size back. If the drawable does not match after that, the test skips. It draws four differently coloured quadrants, presents, and reads the window. There are three cases: 160 x 60 must show the picture at {40, 0, 120, 60}, 60 x 160 at {0, 57, 60, 102}, and 80 x 60 must fill the window. For each case the test checks the corner colours a pixel inside the corners, away from the filtered seams. It checks that the picture's extreme pixels are not black, so the fit reaches the rectangle's edges. It also checks that every pixel outside the rectangle is exactly black, and that the bar pixel count matches the area outside the rectangle.